When an operation fails, the reason goes only to the system log, through ERROR or FATAL entries. A caller that wants to report why it failed, for example in a returned status or a user message, cannot get that text today. The caller should be able to capture the error messages its own thread logs during a scope, as plain text, and the entries should still be logged as they are now.

Today LogMessage::Flush turns the stream into a message, formats it with file and line through FormatLogEntry, and hands the result to SystemLogWrite. The text is gone once it is written, so failure code deep in the stack has no way to pass its reason back up except by changing every signature. I want an RAII collector class that installs itself in a thread_local pointer and restores the previous one in its destructor. That makes collectors nest, and only the innermost one receives messages. Keeping the pointer per thread means other threads' errors never leak in, and it needs no locking. Flush appends the bare message, joined by "; ", whenever the severity is ERROR or above. It does this before writing, so logging itself is unchanged.

LogMessage has to be a friend so it can reach errors_. FATAL probably aborts right after the write, so collecting it may matter little, but the entry still gets recorded. The collector must be destroyed in reverse order of creation, which RAII ensures within one thread. Tests should check several things: WARNING is ignored, ERROR is collected without file or line, the separator is exactly "; ", a nested collector shields the outer one and stops collecting once it is gone, and errors logged on another thread are not collected.